When a report has no pages and is set not to print when empty, previewing it still opens an empty preview dialog. It should show nothing and report the preview as rejected, while still running the after-preview callback, so that previewing behaves the same way printing does.

Right now Report::preview runs the report and then always builds a ReportPreview dialog and returns whatever exec() gives back, starting from a result of 0. It never checks printIfEmpty. So a report that yields no pages pops up a blank window even though printing that same report would do nothing. I want preview to open the dialog only when document_.pages is non-empty or printIfEmpty is set. Otherwise it returns QDialog::Rejected, not a bare 0. The afterPreview hook should still run in both cases, because callers probably rely on it for cleanup. I'll also document this in the header comment for preview().

The test builds a SampleReport with zero rows, turns off printIfEmpty, and installs a ScopedModalDriver that counts how many dialogs open. It should check three things: the call returns Rejected, no dialog is ever shown, and afterPreview fires exactly once.